The resolution-sheet benchmark times writing the sheet as CSV and as PDF, with and without pictures. It never checks that the pictured PDF can be read back by an independent reader, or what a full read of it costs. The timings need that reader-side figure beside them so the results tell a fuller story.

Today the benchmark gathers comments from the viewer engine, writes CSV, then PDF without and with a picture of each comment's area, and prints time and size for each. After that it runs pdftoppm over the drawing's pages at 144 dpi as the outside measure. Nothing reads the pictured PDF back, so a file a reader chokes on would still produce a clean-looking timing line. The read cost also goes unreported, and for a file carrying thousands of pictures it is a figure worth having.

I plan to run qpdf --check on the pictured file right after its timing line, the same way the benchmark already shells out through std::system. Output goes to /dev/null, and I time the call with the existing Clock and Seconds helpers. I print "ok" or "FAILED" based on whether the exit status is zero. A failed check is only reported, not made fatal, so the pdftoppm comparison still runs afterwards. The path is wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for a benchmark's own output file. The header comment should also say that qpdf reads the file back.